If a process dies while creating a new database file, the file can be left stuck. The length may already be set, or the first header may have been written without the magic, but the final header carrying the magic never reached the disk. Every later open, even one that is allowed to create, then refuses the file as "not a database", and the user has to delete it by hand. Opening with creation allowed should recognise such a half-made file of our own and create it again. Any other file that lacks the magic must still be refused.

Today `PageManager::open` creates a file only when its length is zero and `allow_create` is set. Creation sets the file length to the initial layout's length, then writes the header twice: once complete but without the magic, once with it, syncing after each write. Any file of at least `MAGICNUMBER.size()` bytes whose first bytes are not the magic is rejected with `not_a_database()`, whether or not creation is allowed. So a crash after the length is set, or after the first header sync, leaves a file no open will accept.

A creation can be interrupted at two points that leave no magic behind. After the first header sync, the header region holds exactly `DatabaseHeader::new_header(layout).to_bytes(false)` for the same layout. Nothing was ever committed, so the file holds no data. After the length change but before any header reached the disk, the file has exactly `layout.len()` bytes and its first page is zeros. In both cases the file is provably ours and empty, so recreating it loses nothing. Anything else without the magic might be someone else's file, and that stays a refusal. I want the check to be exact rather than heuristic. A file that merely starts with zeros but has a different length is not accepted, and neither is a header that differs in any byte.

To recreate the file, I'll pull the creation sequence out of `open` into a helper that both paths call. The helper reads the current length and sets it only when it differs from `layout.len()`. The old code compared with `<` because the length was always zero. For a recovered file the length should already match, but comparing with `!=` is the honest condition. The layout has to be computed before branching, from the same `initial_layout(ps, region_max_data_pages)`. The recognising check must compare against the header this very configuration would produce. A file begun with a different page size will not match and is refused, which is the conservative outcome.

The recognition check runs only when `allow_create` is true. Without it, the old refusal stands. Reads go through `read_direct`. I guard the header read with `len >= DB_HEADER_SIZE`, and the zero-page read with both the exact length match and `len >= page_size`, so no read goes past the end. Both reads can fail with a storage error, and that error must be propagated rather than turned into a refusal. So the check returns `std::expected<bool, StorageError>`, and `open` first distinguishes an error from false.

One edge to keep in mind: a file that was interrupted mid-write of the second header might hold a torn magic. Magic bytes that are partial and not equal get treated like any other non-magic file. It is recreated only if its whole header, magic bytes included, equals the unfinished header; otherwise it is refused. That seems right, because the full-header comparison still protects foreign files.

For tests, the damaged-file suite should build an image of a creation cut off right after the first data sync, using the fault disk's crash image. Opening that image must succeed. It is also worth adding to the fuzz seed set, so the fuzzer explores around this path. A foreign file with no magic should still be refused. A zero-length file with creation disallowed should also still be refused.